The Win32 backend and the in-memory backend used by the tests each decide on their own when a user event runs now and when it waits until the running handler returns. Their rules have drifted apart. The Win32 side tracks running windows and posts a drain message. The memory side keeps a counter and its own queue. Tray retries are also counted differently. As a result, tests on the memory backend do not show how events are ordered on Windows. I want both backends to follow one event-ordering rule, so that what the tests prove holds for the real program.

Today Win32Ui keeps a private Queue, holding the message-only dispatcher window, a deque of Pending events, a drainPosted flag and a stack of running window serials. fireNow pushes the window's serial, calls each matching Binding, pops it, and when nothing is running, events are pending and no drain is posted yet, it posts drainEventsMessage. MemoryUi has its own copy of this logic: fire queues an event when running_ is above zero unless it is Created or Destroyed, and runHandler, settle and drainQueued mirror the Win32 loop. The tray icon is retried through an int trayAttemptsLeft on Win32 and through separate code in memory. Two copies of one policy are where the drift comes from.

I will move the policy into one EventDispatcher in platform/dispatcher.h and have both backends privately implement EventSink. The dispatcher owns the queue and decides whether an event runs now. The backend supplies three things. deliver resolves a QueuedEvent (Control, Window, Tray or Close) to live objects. timerRuns answers whether a timer still runs before its tick is handed on. wake asks for a later drain. On Win32, wake posts to the dispatcher window. That window and drainPosted_ become plain members of Win32Ui, and the Queue and Pending types go away. dispatcher_ is built from *this. attach gives the program to the dispatcher as well. I could instead keep the Win32 queue and make memory imitate it more closely, but that only narrows the gap. It does not close it. The tray retry count becomes a TrayRetry value so both backends can use the same retry logic.

The edge cases belong in deliver. A queued event whose window was destroyed in the meantime must be dropped, which is why deliver looks the window up by serial. A control may also have vanished. A timer tick queued before its timer stopped must not run, which is what timerRuns is for. Close on the memory side destroys the window. Created and Destroyed still have to run at once, since the system sends them at once. The drainQueued comment changes to say it runs only what may run now. On Win32, deliver and timerRuns still have to be written in the source file. The tray code also has to move to the new retry value.

Tests on the memory backend should pin down several things. An event raised inside a handler runs only after that handler returns. Queued events for destroyed windows and stopped timers are dropped. Created and Destroyed are not delayed. Refused tray icons are retried, and the icon comes back after the shell restarts.